The offline-copy test for the Python docs builds its list of expected requests from every link on the front page. Links that point to other hosts get turned into paths as if they were local pages. The expected set should contain only pages on the mirrored site, because off-site links lie outside the crawl boundary.

Right now the test extracts links from the front page with ExtractLinks and a base of "http://" + host + "/". It turns each link into a path by cutting at the first '/' after the scheme. That is `link.find('/', 7)`, and it assumes every link starts with "http://" and belongs to our host. An absolute link to another site is also chopped to its path and added to `expected`. The test then demands a request the mirror should never make, since those hosts lie outside the boundary. A link with no slash after the host would also make `find` return npos, and `substr` would throw.

I'll build the site prefix once and keep only links that start with it. I take the path from `site.size() - 1` so the leading slash survives. Matching the full prefix, trailing slash included, keeps look-alike hosts such as one sharing our name as a prefix from slipping through. The test should then check that `expected` holds exactly the same-host paths plus "/" and "/robots.txt", and nothing from other hosts.